Tiled prints and corrected single-page and multi-page prints have no idea which edges of the paper the printer cannot reach. Content near the border can get clipped, and scale corrections are not anchored to the real printable corner. On CUPS, the app should ask the printer what its unprintable margins are for the paper size in use, given in millimetres in portrait orientation. Layout can then keep tiles and corrected pages inside the printable area. If the printer gives no answer, a sensible default should apply. The query must not block the UI.

Today the CUPS service does two things. It reads printer capabilities through queryCapabilities, wrapped off-thread by readWindowsCapabilities, and it submits PDFs. Nothing asks the printer about the margins of its media. The PrintService interface is gaining a virtual readPrintableMargins that returns an optional PrintableMargins in points, with a quarter-inch default for when none is known. The tiled print page and the corrected-print paths need real values, and the CUPS backend has to supply them.

I'll follow the existing pattern: a blocking queryPrintableMargins plus an async readPrintableMargins that hands it to runOffThread. The blocking part finds the destination through Dests and gets cups_dinfo_t from cupsCopyDestInfo. It then calls cupsGetDestMediaBySize with the size in hundredths of a millimetre, rounded with std::lround, and CUPS_MEDIA_FLAGS_DEFAULT. The printer reports media-*-margin values from its own media database, and matching by size avoids guessing media names. Those margins arrive in hundredths of a millimetre, so I convert with 72/2540 to get points. I free the dinfo before checking the result so it cannot leak on the not-found path. A missing destination, missing info, or no size match all give nullopt, which lets callers fall back to the default.

The margins apply to the paper as it is fed, in portrait, so callers must pass portrait width and height. The header needs the override and the blocking declaration. Tests should check three things: that the unit conversion is right (2540 hundredths of a mm gives 72 points), that left, top, right and bottom map in the correct order, and that each failure path returns nullopt rather than zeros. Zeros would silently override the default.